The About box always shows German, whatever language the rest of Pirkolo runs in. This covers the title that appears when the picture is clicked, the "Mäusewerkstatt" credit line and the address line. All three should follow the chosen translation, like the other texts, so a player using another language sees one consistent language.

In TAboutBox, ImageClick builds the window title from ProductName's text plus a fixed QStringLiteral with the last-change date. AboutInit sets Copyright and Comments from literals too. Because none of these strings goes through the translator, lupdate never collects them and they stay German even when a translation is installed at start-up. So I wrap the title suffix in tr() inside the member function. For the free function AboutInit I use TAboutBox::tr, so all three strings share the dialog's context. The date stays part of the translated string, and I add a comment saying a translation may write it the way its readers expect. ProductName stays the literal "Pirkolo", since it is a name.

AutoSize still runs after the texts are set, so longer translated strings get sized correctly. A test should load a translator with entries for these sources, call AboutInit and ImageClick, and check the label texts and the window title. Without a translator, the German must come out unchanged.